A panel file's list can state its item count, but not that it should show a router device's sources or destinations. Views therefore cannot draw router port lists. Views also cannot tell that a script re-put a property with an unchanged value, so such puts are lost. Panel files need a way to say which router ports a list shows, with a bad value rejected as a load error. Views need to see each put, even when the value is unchanged.

Today `panel_model::show` reads a list's "items=N" into `control::items` and stores every other setting as a property. `put` only calls `set` on the values. A view built from `view()` gets id, kind, items and values, so two puts of the same value look the same as one. I'll add a `ports` string to both the internal control and `control_view`, read from "ports=sources" or "ports=destinations" on list lines. Like items, it stays out of the properties, so a script can't confuse it with one. Any other value fails `show` with a file:line error naming both allowed words, rather than silently storing junk. I'll add a `puts` counter, incremented on every put. A counter lets a view compare against what it saw last. A flag would need resetting and would lose repeated puts.

The aggregate initialiser in `controlNamed` and the push in `view()` must grow to match the new field order. The header comment and constants change too. Tests should pin down the following:
- a list with each ports value
- a rejected value and its error text
- ports on a non-list line still becoming a property
- puts counting a repeated identical value.